When saving the head code library fails, the error report shows the user only the bare failure description. It should also say which file failed and why, so the user can act on it. The error log entries should stay as they are.

Today saveHeadCodeLibrary calls writeFileAtomically. On failure it passes f.description to fileError. fileError hands that same description to showErrorReport and also writes it, plus the path, to the error log. So the user's dialog states the failure but not the file or cause. That file only reaches the log, as a separate "File: " line. fileWriteFailure(f, path) probably already builds a fuller description from the failure and the path. I still need to check what its description contains.

I'll give fileError an optional trailing parameter holding the text to display. When it is empty, the report falls back to the bare description. Defaulting it keeps every other caller unchanged. The log keeps using description, so the log format and its separate "File:" line stay the same and are not duplicated. I could instead change the description itself, but that would alter the log text for every path. A test should pin down two things: a failed save shows the fuller message in the report, and the log lines keep the bare description.